The inference engine cannot hold user-defined types yet. I want it to keep a named table of them for its whole lifetime. Templates that use a type must be torn down before that type when the engine is destroyed, so shutdown stays orderly.

The constructor creates io_streams_, global_variables_, agenda_, fact_templates_, facts_ and the rest in its body. The destructor detaches every fact template from its owner, then resets fact_templates_ before clearing user functions. I am adding a defined-types table, declared alongside the other engine collections. I create it right after the global variables and before the agenda. Its constructor only stores the engine pointer, so creating it early costs nothing and it is ready before anything could file a type.

Teardown order is the real concern. Templates may have slots typed by a defined type, so types must outlive the templates that use them. I therefore reset defined_types_ explicitly, straight after fact_templates_.reset(), instead of relying on member destruction order. This follows the explicit-reset style the destructor already uses. The engine's Clear() should also clear the type table. A test should build an engine with a type, a template using it, and a fact, then destroy the engine and call Clear() without any dangling access.